When a GUI test cannot find its program's window, the failure message says only whether the program still runs and what it wrote to standard error. It says nothing about the Xvfb server, so the failure cannot be told apart from a dead or unreachable display. The message should also report whether Xvfb is alive and what it last printed.

Today the XServer test environment keeps its VirtualDisplay private, and the test fixture in Figures cannot reach it. When findWindow times out, the assertion reports only on the child process. VirtualDisplay itself gives no output from Xvfb, because start spawns it with -1 for both stdout and stderr. It also returns as soon as a display number comes back, without checking that a client can connect. So a server that died or refuses connections looks the same as a program that never opened a window.

I will make the display a static inline public member of XServer. The fixture can then call its diagnosis and append the result to the "no window titled" message. Passing the error text through some other route seems heavier than the one global that already exists. In the display code, Xvfb's output goes to a temp file made with mkstemp, and stop removes that file. diagnosis reports whether the server is running, plus the tail of that log. start also polls xdpyinfo until the deadline, so a server that cannot take clients fails early with the same diagnosis. If mkstemp fails, logPath_ stays empty and the tail just gives nothing. A test should show that a failed window lookup now includes the Xvfb status text.